When a pure method is called with arguments gathered from its code, every argument goes through the general quiet evaluator, even when it is just a number or a word holding a number. This makes hot calls slow. Plain numeric arguments should be taken faster, with no change in results.

Today the argument-gathering lambda in pure_method peeks the code into a QuietCode and then calls detail::quiet_value for each of the count arguments. That is the full quiet path even for the most common case, a literal number or a word that names one. In the companion change I am making plan_named, kept_unchanged and plan_to_run always inline and moving the rare decode into decode_to_run, so that the call path stays lean. The argument loop should get the same treatment. I add a fast case before the fallback. If the cell at from.pos is a number, or a word whose detail::word_value_fast resolves to a number, and no operator follows it, I take the value and advance by one cell. Anything else, short of the end of the code, still goes to quiet_value.

The operator check matters. A number followed by an operator begins an expression, so taking only the number would be wrong. At the end of the code there is no following cell, so the bounds check on next comes before operator_at. If from.pos is already at code.end, the call fails, which probably matches what quiet_value would do, but I should confirm that. word_value_fast may return null, and then the general path takes over. Tests should check that literal, word and expression arguments, such as a number followed by an operator, give the same results as before, and that a call with too few arguments still fails.